When a due-dates printout hands its job file to the print engine and the engine is missing, the XML job file stays in the temporary folder. That file holds client names and bank coordinates, so it should not outlive the call. The job file, and any temporary made while writing it, should be gone however the call ends. The error message and the clearing of the session should stay as they are.

Today StampaInterrogazione writes the job as an XML file in the temporary folder and passes it to the engine. When the engine library cannot be found, the user gets "Errore durante la stampa:\rlibMotoreAssente.so non trovata" as an error and the session rows are cleared. The job file, though, is left behind on purpose "for inspection", and the current test even asserts that exactly one *.xml remains. Keeping a file full of names and bank details sitting in a shared temporary folder is not worth the debugging convenience. I want the removal tied to the file's lifetime, for example with a scope guard, rather than a delete call in each branch. That way a failed load, a failed run and a success all clean up alike, and a future early return cannot forget it.

The write itself may go through an intermediate file, probably ending in .quiral-tmp and possibly hidden. So the test has to look for both patterns and include hidden files, not only *.xml. It should also print any leftover names, so a failure says what stayed. The test should still pin the exact error text, its Errore type, the false return and zero rows left in the session table.